Tests cannot drive an address change in addressing mode the way the line modules page now does it. When a module takes an address held by a module of another kind, the page decides the occupant's deletion inside the address task's question. The deletion is only written once the address is set. Tests that replace a module, such as the deleted-over-loaded-file case, still call the client as the page used to and so no longer cover the real path. A shared test helper should reproduce the page's sequence.

The client tests header already has small helpers built on `Connected`, such as `writeUnflashed`, which wait on a client signal with `LongWaitMs`. The line modules page now goes through `setAddressOnLine` with a question that, for `DeleteAndAdd`, calls `client()->deleteForAddress(...)` before the address goes out. It no longer deletes after the fact. The file-tables test still does a plain `deleteModule` under `askFirst` and then `addModule`. That skips the address task entirely, so it doesn't check that the attached deletion is written once the address is set.

I'll add `giveAddressInMode` here. It reads the occupant from `lineModulesModel()` and runs `askFirst`. The question there is an optional caller `question` AND `deleteForAddress`, and the action is `setModuleAddressSerial(..., false)`. It then waits on `moduleAddressChanged` (counting emissions that already came) and requires its first argument to be true. After that it calls `addModule` and checks that the serial is now at the address. It needs `linemodulesmodel.h` for `LineModuleRecord`. One edge case: the module must really be on the fake's line, so the caller adds it with `addLineModule` first. The file-tables test should use the helper for the replace case, keep `deleteModule` for the other cases, and pin down that exactly one more write happens with no errors.